Some wrapped lines in the benchmark's line-verification helper are not broken where the project's formatter breaks them. When formatting is re-run, the output differs and shows up as noise. The wanted result is code that matches the formatter's output, with no change in behaviour.

In verify_lines, two long calls wrap earlier than the project's column limit needs. One is the sscanf condition that parses "worker %u iteration %u value 3.250000%n" and compares its return against 2. The other is the snprintf that builds the "lines missing %lld, torn %lld, repeated %lld" message. The formatter packs as many arguments as fit before breaking. For the sscanf, that puts &end and "!=" on the first line and pushes "2" onto a continuation. For the snprintf, torn moves up and repeated wraps.

I only reflow these lines, so every token, condition and argument order stays the same. The torn, missing and repeated counters and the SkipWithError path behave exactly as before. The test files are being reformatted the same way, including include order, so the whole tree should pass a formatter check. No new test is needed; the existing benchmark and a clean formatter run cover it.